The expected reports in our tests are built in C++ from fragments: joined CR LF lines, a shared tail builder, GBK step labels and a hand-written sixteen-line example. Each new case means more string assembly. The Linux and Windows suites cannot share cases. A mismatch only says the strings differ, not where. I want each case kept as plain data: a dimension text, a data text and the exact report the run must give. Both suites should run the same cases, and a failure should show where the output departs from the report.

Today the shared test header offers crlf_lines, report_tail, step_header with its two GBK label constants, example_report and report_of. Every expected report is therefore code: the normalisation's empty lines, the frame, the inverse lines and the closing rule are rebuilt per test from escaped byte strings. That is hard to read and hard to extend. It also means the knowledge of what a correct report looks like lives in the Linux test sources. The Windows suite, which drives Torvane.exe, has to repeat or skip it. That suite also carries its own process start, window lookup, click and teardown logic inside a fixture in one file, in a different namespace, so no other Windows suite can reuse it.

I'll move the cases out of code into a corpus under tests/data, one case per dimension text, data text and exact mat.result. The header then describes a case as a struct with a name, the two inputs and the report. It also gets report_cases(), a lookup by name, and an assertion, is_report_of, that reports where the shown text parts from the expected one. A plain EXPECT_EQ on a multi-kilobyte report with CR LF and GBK bytes is nearly useless when it fails. A PrintTo that prints just the name keeps printed parameters and failure output readable.

Some cases matter only for what they don't compute. An input without a positive order leaves the report empty, and computes() captures that. Some reports are too large to keep in the repository, so a case may carry a digest, size plus FNV-1a-64, instead of the text. The example [[1, 2], [3, 4]] stays special, since the corpus run uses it to check that an earlier order doesn't carry over. Rather than keep a second hand-written copy, example() looks it up in the corpus once.

For the data files themselves I want a small tab-separated table format. Fields are separated by tabs, the escapes \t \r \n \v \f \\ are allowed inside a field, and lines starting with # are notes. Inputs with control characters can then be written down at all. The Windows side needs paths it can open: under Wine the build tree's absolute paths become Z:\ with backslashes. platform_path does that, and test_data builds on TORVANE_TEST_DATA, which the build has to define. on_disk keeps its meaning, but I'll make its loop platform-neutral with only the CR insertion under _WIN32.

The Windows harness moves into the header behind _WIN32 as a session class. It starts the exe in an empty directory of its own and waits for the window captioned "Torvane", throwing if it can't. It offers enter, press_compute and result_text over WM_SETTEXT, BM_CLICK and WM_GETTEXT, and close returns the exit status. press_compute returns false when no answer comes within a minute, so a hung dialog fails the test rather than blocking it. The destructor ends a lingering process and removes the directory. resource.h and windows.h come in only under _WIN32. The exe test then shrinks to a thin fixture, and TORVANE_EXE_UNDER_TEST lets it run against an unpacked zip copy.

In scripted_dialog I rename the constructor parameters so they no longer shadow the members, and copy rather than move; for test strings the cost doesn't matter. The removed helpers all have to go from the support source, and every test using them has to switch to the corpus, which I still need to sweep. The new corpus run should check that each case writes mat.data as the inputs on disk. Each computing case should show and write exactly its report, and a non-computing case should leave the result box untouched. Each run should happen both with and without the entry text cache, so the cache can never change a byte.